When the GUI thread is slow to take received bytes, a line's timestamp ends up being the time the GUI took the bytes, not the time they arrived. Reads should keep the time they were read from the device, so a line's time is its first byte's however late it is taken. Both serial and remote ports should keep those times, and the held-byte rules need a test that runs without a port.

Today DeviceReader and RemoteDevice each keep a QByteArray m_buffer and an m_taken offset, and take(max) returns plain bytes. Nothing records when a read happened, so callers can only stamp bytes when they take them. I want one shared holder of read bytes that both devices use. Each append carries a time, and take returns StampedBytes: the bytes plus TimeMarks, which are offset/time pairs for where each read's run begins within the taken slice. Both readers take their times from an injected Clock, so tests can use a manual clock. The serial side also gets finish(), which replaces readNow() and reads what is left on the caller's thread once the reader thread has stopped.

The edge cases go into a pure test. A take that starts partway through a read still carries that read's time at offset 0. A take that spans reads gets one mark per read. The front that has already been taken gets dropped once it passes a mebibyte, and the marks must stay correct after that. So the test appends a mebibyte of 'x', takes exactly 1 << 20 bytes, and then checks the rest and that size() reaches zero.